The test sources do not match the project's formatting style. Some block-opening braces carry extra padding before their trailing comments. Some statements that fit on one line are wrapped across several. Trailing comment alignment also drifts. Running the formatter over the tests produces changes, so real edits get lost in the noise. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the symlink test, the scoped blocks open with a brace followed by three spaces before the comment. The formatter wants a single space there. One EXPECT_EQ on the permissions of victim_dir / "file" against fs::perms(0640) is split over two lines even though it fits within the column limit. The tool-running tests have the same kind of drift. The command string in RunTool is wrapped. There is a two-line "if (pipe == nullptr) return run;". The trailing comments on the WAV header checks are padded one column wider than needed. The ASSERT_EQ on the main-only pack run and one entry in the faulty-input table are wrapped where the formatter would join or rebreak them. The long concatenated expected tail for the inspect output also needs rebreaking after the "+" before each Sha call.

I am taking the formatter's output as it comes rather than tidying by hand. Hand edits would just be undone on the next format run. This is whitespace and line breaking only. Every expression, string literal, permission value and expected number stays as it is. For the string concatenation, I check that the literal pieces and the Sha calls keep their order, so the expected text is unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.